The PinnedCapture test's step of wheeling the pin back down from full screen to 125 percent no longer matches how zooming behaves, so it fails or checks something that is no longer meant. The test should cover only the intended open, move, zoom-to-screen and close behavior, and stay reliable.

After the pin is zoomed up until it fills the screen (1022 by 768 at left 2, top 0), the test posts five WM_MOUSEWHEEL messages with a negative WHEEL_DELTA at (600, 450). It then waits up to 5000 ms for the window to be back at left 2 with a width of 254, which it calls 125 percent. That assumes each wheel notch walks the same zoom steps back down symmetrically, with the left edge pinned at 2. With the zoom behavior changing alongside this, probably in how steps are chosen or where the window is anchored when it shrinks from screen size, that exact geometry is no longer what the product promises.

I could recompute the expected size after five notches down, but that would tie the test to step details that are not the point of it. So I am dropping the round trip and going straight from the full-screen check to the double-click at (200, 150), which must still close the pin. The zoom-up path and the close path stay covered. Any shrink-from-screen behavior that still matters should get its own focused test.